QuickCost gives up whenever a pixel would change a region's determinant by more than a quarter. That is common for a pixel whose colour lies far from the region's colours, and each such case falls through to the slower ChangedCost path during refinement. Joins of these far-coloured pixels should get a valid lower bound too, so fewer gains need the exact computation. Releases may stay unknown at large changes. The bound must still never exceed the exact cost, and tests should confirm this for large changes.

Right now QuickCost::bound computes delta from the form and the join or leave scale, then subtracts deltaMargin_ to get deltaLo. It only gives an answer when deltaLo lies in [-0.25, 0.25], where the cubic Taylor lower bound of the cube root holds. Outside that range it returns an unknown CostBound. A pixel whose colour is far from the region's can change the determinant many times over, so these joins always go to ChangedCost. Most such pixels stay out of the region anyway, so that is wasted work.

For joins beyond the quarter I want a wider lower bound on (1 + d)^(1/3). The cube root is increasing and concave, so chords between known points lie below it. I'll use chords from (1/4, 1.25^(1/3)) to (7, 2) and from (7, 2) to (26, 3), the constant 3 past that, and a chord from (-1, 0) up to (-1/4, 0.75^(1/3)). Below -1 the factor is 0. The chord endpoints must be rounded down. The margin also has to widen, because delta's rounding error now grows with |delta|: I'll subtract an extra 16 u |delta| on top of deltaMargin_. A NaN must still give unknown. I'll keep releases unknown at large changes. The chords are loose, and a loose release bound is tested against every target's bound, so it would probably send more gains to the exact path than it saves. I'll update the header comments on withPixel and withoutPixel to match.

The test should build random regions, add an outlier with random L, a and b values, and make a joining pixel with random L and b. For every known bound in both directions it should assert bound.lo ≤ exact cost. It should also require that more than 90 % of joins are known, so the new branch really covers these cases.